The fuel cap part is painted as a plain black rectangle across its whole quad. The centre tank's cap sits lowest of the three and reaches over the top of tank 1's ring, so it blacks out a notch in that ring. The cap should hide only what lies near its own dial's pivot, and it must still cover the centre tank's own needle sweep.

Right now the FuelCap entry in kParts uses a lambda that calls BlackBox(cr, kCapW, kCapH), which fills the whole 0.13 by 0.06 quad with black. The quad is rectangular, but the only thing the cap has to mask is what sits around its own dial. For the centre tank its corners stick out over tank 1's ring and paint a notch into it. I could shrink kCapW or kCapH, but a smaller rectangle would either still catch the ring at the corners or stop covering the needle sweep. A circular limit around the pivot matches the geometry better. So I'll write a FuelCap painter that adds a Circle at (0, kCapPivotY) with radius kCapReach, clips to it with cairo_clip, and then calls BlackBox as before. The result is black only where the box and the disc overlap.

The constants go into the header next to kCapW and kCapH: kCapPivotY = 0.056 and kCapReach = 0.07. I'll add a static_assert that kCapReach is larger than kFuelNeedleOuter + 0.011, because the cap sits 0.01 off the needle and must still cover its sweep. I assume Circle only builds a path and doesn't fill it, but I should check that. A render test should check two things: the pixels where tank 1's ring used to be notched now keep the ring's colour, and the centre needle's sweep is still black under the cap.